When a user types a file name without its extension in a save dialog, the file is saved under that bare name. Open and Import later don't offer it because their filters expect .N35 or .csv. Saved names should get the right extension appended unless the name already ends with it, in any letter case.

Save dialogs on some platforms hand back exactly what the user typed. A name like "radio" becomes a file with no extension, and the filtered Open and Import dialogs then can't find it. The fix belongs in one place the file commands share. I'll add a free function, WithExtension(path, extension), that returns the path unchanged when it is empty or already ends with the extension, and appends the extension otherwise. The check is case-insensitive so "radio.n35" isn't turned into "radio.n35.N35".

An empty path must stay empty, because that is how a cancelled dialog reads, and appending would turn a cancel into a save. The callers that pick save paths still need a look so they pass through this function. The test should cover the bare name, the already-present extension in a different case for both .N35 and .csv, and the empty string.